The largest allowed sector size code (7, meaning 16 KiB) is defined twice, once in each of two separate source files. If the two copies ever drift apart, those files will disagree about which sectors are valid. The limit should live in a single place that both share.

Right now this file has its own anonymous-namespace constant, kLargestSizeCode = 7. nominalLength checks it and returns -1 for any record whose id.sizeCode is above it. The FAT image adapter has an identical private copy, which it uses in FatImageSectors::shape to reject the first record of track 0. The two values only match by coincidence. Nothing ties them together, so changing one would quietly split the behaviour.

The limit is really about D88 sectors, so I'm putting it on D88Sectors as a public static constexpr, next to the State enum. Both files already work with that class. I prefer that over a new shared header or a free constant, because it keeps the rule with the type that owns it. I'll then delete both local copies and reference D88Sectors::kLargestSizeCode in both places. The comparison stays a strict "greater than", so size code 7 is still accepted and 8 is still rejected. A test should check exactly that boundary, both in nominalLength and in shape().